Some lines in the Opus capability code wrap at a narrower width than the formatter's configured column limit, so running the formatter produces churn. I want these spots reflowed to match the project's formatting. Behaviour must not change, so formatting checks and future reviews stay clean.

In OnServerText the store into m_bPeersPlayOpus breaks its argument after the bitwise AND, aligning the continuation under the opening parenthesis. The expression tests whether the bits ServerTextCapabilities returns include PRESENCE_PLAYS_OPUS, and it fits on one continuation line, which is probably what the formatter wants. I keep the expression exactly as it is and only move the break to just after the store call's opening parenthesis.

The same thing happens elsewhere. The WriteServerCapabilities call in ServerTick has a ternary spread over several lines. In the capability test table, two SCapabilityCase entries wrap when they would fit, and one trailing comment is misaligned. I reflow all of them the same way in one pass so the formatter leaves them alone afterward. Nothing about behaviour changes, so no new test is needed. The existing parameterized capability cases should still pass unchanged.